The document editor view still checks the two error codes returned by its server exchanges against a bare zero. This happens when it checks whether the server holds a body, loads the webpage list, fetches the revision history and opens a revision. Other code names the same outcome `er::SUCCESS`. The literal hides what the comparison means and would drift if the success code were ever defined differently. These checks should read as tests for success, and behaviour should stay exactly as it is today.

Today each `OffBusExchange::Exchange` call in this view fills `majorErcode` and `minorErcode`, both initialised to 0. The result then counts as good only when both equal 0, written as a literal. `serverHoldsBody` also requires `reply.document_size() == 1`. `loadUrls` shows the listing-failed notice and returns false if either code is nonzero. `toggleRevisionHistory` and `revisionClicked` pass the serialized reply to their handlers or show the same notice. The logic is correct, but a reader has to know that 0 means success.

I'll compare against `er::SUCCESS`, which is probably already reachable here through the error-code header this file uses. I still need to confirm that it is included and that its value is 0, because the whole point is that nothing changes in behaviour. I considered a small helper, such as one that tests both codes at once. That would change the shape of four call sites and hide the conditions, including the extra `document_size` check in `serverHoldsBody`. Replacing the constant in place keeps every branch as it is. The `int ... = 0` initialisations can stay, since they only set a starting value and are not success checks.

No edge case shifts as long as `er::SUCCESS` is 0. The short-circuit order, the failure notices and the size check all stay the same. Existing tests of these paths, such as a failed listing showing the notice or a revision opening on success, should pass unchanged. A new test would add little beyond a compile-time check that `er::SUCCESS` equals 0, which is worth noting if that constant's definition could change.